Two error-message concatenations in the settings reader run past the project's line-length limit. They sit in the config-file value check inside readGlobalSettings and in the command-line value check inside readCommandLineParameters. They should be rewrapped to fit the formatter's column limit without changing any message text, so the formatting checks stay clean.

Right now readGlobalSettings builds its "недопустимо" problem string as one long concatenation. The line holding parsed->name, text and the "недопустимо; " literal is too wide. The same thing happens in readCommandLineParameters, where the value/expected chain sits on a single overlong line. The formatter probably breaks these differently from how they are written, so the files don't pass a format check. The fix is purely cosmetic. I move the break so that the closing quote and "недопустимо; " start the next line in the file-settings message. In the command-line message the final "." goes on its own continuation line.

Splitting the string literals themselves would also shorten the lines, but that makes the Russian messages harder to grep, so I only move breaks between operands. Every literal and every operand keeps its order. That means the produced messages are byte-for-byte identical, and existing tests that compare problem text should pass unchanged. No other code needs to change.